The high-score history page can break on damaged saved entries. A date that is too short or has no digits throws out of std::stoi, and stray control bytes in a date, name or rank reach the labels. Each row should either show cleanly or be hidden, without crashing.

Today ShowHistoryPage calls ShowDate and then hides the row when the Year string is empty or std::stoi of it is not above 0. std::stoi throws on text with no leading number, so a damaged year brings the page down. I want one helper in this header, ShowHistoryDate, that takes a date of any length and returns nothing when the row should stay hidden. It builds on LeadingNumber, which skips spaces, reads an optional sign and then at most nine digits, and returns 0 rather than throwing. The year is the last four characters. The month is the name of characters 3..4 and is left empty outside 1..12. The day is the number of the first two characters. Control bytes are dropped from all of them.

I am keeping the stored entries as they are and cleaning only what gets drawn. Name and rank at the call site also pass through DropControlBytes. Tests should cover these cases: an empty date, a date shorter than four characters, a non-numeric year, a year of 0 or less, a month outside 1..12, embedded control bytes, sign and leading-space parsing in LeadingNumber, and a long run of digits.